The property page and property sheet implementation does not follow the formatting style the rest of the codebase is moving to. It packs short function bodies onto one line, puts `case` labels on the same line as their statements, and has lines that run past the column limit. This makes the file harder to read and review, and it means running the formatter over the tree produces unrelated noise in later changes. The file should be brought into line with the shared formatting rules so that a formatting check passes cleanly. Its behaviour must stay exactly the same.

The file holds the tab bar helper that handles arrow, Home and End keys, the CPropertyPage notification handling, and the CPropertySheet management and window-creation code. Functionally it is fine. Stylistically it is inconsistent with where the project is heading. Trivial accessors such as GetPageCount, GetActivePage, OnKillActive, OnReset, OnQueryCancel and both RemovePage/SetActivePage overloads taking a page pointer are written as single-line bodies. The switch statements in the key handler, OnNotify and DefWindowProc put each label and its statement on one line. A handful of expressions overflow the line length: the GetPage ternary, the SheetNotify initializer in NotifyPage, the FindDialog lookup, the frameRect construction and the shortcut key list.

The cause is simply that the code does not yet follow the shared formatter settings. I want to run the formatter over this file and accept its output rather than hand-tune individual lines. The rules it applies do not allow short functions on a single line, do not allow short case labels on a single line, and enforce the column limit. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them anyway. The other files touched alongside this one get the same treatment: CWnd's one-line wrappers are expanded, combo and window-proc switches are split, and a header's includes are reordered and its trailing comments realigned. Keeping this file in step avoids a half-formatted tree.

A few spots deserve a second look because the formatter reflows them in less obvious ways. The VetoTabBar construction currently breaks the lambda body across three lines. The tool instead keeps the lambda on one line inside a call broken after the opening parenthesis. The `command` boolean in OnCmdMsg, currently split at the `||`, becomes a single continuation line after the assignment. The range-for over two QKeySequence values breaks after the colon. In GetPage the `: nullptr` aligns under the `?`. None of these alter evaluation order or semantics. They are whitespace only, and I should confirm the expressions are token-for-token identical afterwards.

The only edge case is that I must not let a reformat silently change meaning. I am paying particular attention to the switch statements. Each `break` and `return` must remain attached to the same case. The fallthrough from Key_Left to Key_Up, and from Key_Right to Key_Down, must still share a body. The default branches must still forward to QTabBar::keyPressEvent, CDialog::OnNotify and CWnd::DefWindowProc respectively. The OnNotify mapping from page callbacks to result codes must be unchanged, including the inverted FALSE/TRUE for kill-active and query-cancel.

Nothing else in this file needs to change alongside the formatting. I also should not slip in behavioural fixes here, because mixing them into a pure reformat makes review harder.

For verification, the project should build exactly as before. Any existing tests around property sheet navigation, page activation and notification results should pass untouched, since no logic moves. The meaningful check is that running the formatter again over the result produces no further edits, proving the file is now stable under the shared rules. A whitespace-insensitive comparison against the current code should also show no token differences.